The quick start help page does not tell a new user what a first cable connection involves. It should name the Serial Connection provider, explain the port prompt with example device paths such as /dev/ttyUSB0, /dev/ttyS0 and /dev/serial/by-id/, mention dialout group membership, and mention serial.ini. Otherwise first-time users stall at the port question.

The help page test file already checks that every topic has its page and that every link leads to a page. Nothing checks what a page says, so the quick start page can leave out the port prompt and no test notices. I will extend the quick start page itself, since that is the page a first-time user opens, and add a test that opens HelpTopic::pageFile(HelpSource, HelpTopic::QuickStart). The test reads the page as UTF-8 and expects each key term to appear: "Serial Connection", the three device path examples, "dialout" and "serial.ini".

The test uses plain substring checks. Checking exact wording or markup would break on harmless edits to the text. Each failure prints the missing term, so a gap is easy to find. The HTML still has to be written to match the real provider name and whatever serial.ini actually holds. I should check both before I write the text.